The TUN adapter is slow on the data path under load. Every Read and every Write takes the same mutex, so the reader and writer threads contend on each packet. Each Read also sleeps in poll() even when a packet is already queued. The engine now wants to drain a burst of already-waiting packets per wake-up. The TUN adapter cannot offer that: it only has a blocking Read. I want the adapter to support the non-blocking "next waiting packet" read and to avoid per-packet lock contention. Close must still wait until no Read or Write uses the descriptor before closing it.

Today `mu_` guards `closed_` and `readers_`, and it serialises Write and Close. Read locks it twice per packet, once to count itself in and once to count itself out. Write holds it across the whole `::write`. `receive` always calls poll() on the descriptor and the wake eventfd before it tries `readv`. So a busy link pays a poll syscall per packet, and the reader and writer threads fight over one mutex on every packet. Close sets `closed_`, signals `wake_`, and waits on `readersGone_` until `readers_` is zero before it closes `fd_`. Holding the lock in Write is what keeps Close from closing the descriptor under a writer.

I'm replacing the lock with two atomics. `closed_` becomes `std::atomic<bool>`. A `users_` counter counts every Read, ReadWaiting and Write in progress. `enter()` increments and then checks `closed_`, backing out if it is set. `leave()` decrements, and the last one out notifies if closed. Close uses `exchange(true)` so that a second call returns at once. It writes to the eventfd and then loops on `users_.wait` until the count is zero, before it closes both descriptors. With sequentially consistent operations, either an entering call sees `closed_` or Close sees its increment. That ordering lets me drop the lock and the condition variable without a window where a writer uses a closed descriptor.

The alternative the code suggests is to keep the mutex and just shorten its hold. Write would still lock per packet, though, and the two data-path threads would still hand the lock back and forth. That is the cost I want gone. A shared wrapper, `use()`, handles Read and ReadWaiting. It still reports the closed text if Close happened while the read was in flight, as Read does now. Write has no such after-check. In Write I capture `errno` before `leave()`, because the notify in `leave()` may itself make a syscall and overwrite it.

For reading, I split out `readOne`, which does the `readv` into the caller's buffer plus the `tail_` overflow. It returns a size, nullopt on `EAGAIN`, or an error. Empty reads and packets longer than `buf` are dropped and retried, as before. `receive` now reads first and only falls back to poll() when the queue is empty. `ReadWaiting` is `readOne` with "none waiting" mapped to 0. When it finds the queue empty, it sets `drained_` so the next Read skips the pointless read and goes straight to poll(). `drained_` and `tail_` are touched only by the single reader, so they stay plain. This relies on `EAGAIN` meaning "empty", so the descriptor must be non-blocking. The old loop already treated `EAGAIN` as retry, so it probably is, but the open flags still need a look.

Edge cases. poll() failing with `EINTR` just loops, and `revents` starts at zero, so the wake check is harmless then. The `Close` wait loop re-loads after each wake, so spurious wakeups are fine. If the last user leaves before `closed_` is set, Close sees zero and never waits. The destructor still calls Close, so double close stays a no-op. The memory adapter gets a matching override: a `ReadWaiting` that pops without waiting. The base class default returns 0 for adapters that can't tell cheaply.

Tests should pin down the following. Close during a blocked Read makes Read return the closed error. Write and Read after Close fail with the closed text. Close run concurrently with a stream of Writes never hangs and never races the descriptor. ReadWaiting returns 0 immediately on an empty queue and returns waiting packets in order. Oversized packets are skipped in both Read and ReadWaiting. A Read that follows an empty ReadWaiting still blocks and then wakes for the next packet.